Reading every folder name out of a large folder set is slower than it should be. Each name goes through an out-of-line call into the general encoding code, so the GBK-to-UTF-8 loop cannot be inlined where fields are decoded. Each caller also writes its own loop over the records. I want one field of every record decoded in a single fast pass, with no allocation for short texts, and usable for any fixed-width record layout. The field-specific conversion (stop at NUL, drop "*") should no longer be part of the public encoding API. Output must stay byte-for-byte the same.

Right now the GBK decoder lives entirely in an anonymous namespace in the encoding source. There is a 128×256 table of UTF-8 forms indexed by lead and trail byte, built once by a noinline BuildPairTable behind an inline PairTable accessor. DecodeSingleHighByte handles a lone high byte, which becomes the euro sign for 0x80 when the code page has one and U+FFFD otherwise. The template DecodeGbkInto<kField> runs the byte loop. The field decoder reaches the kField=true version only through the exported GbkFieldTextToUtf8Into. ReadAllFolderNames then calls DecodeStrippedFieldInto once per record, so every name pays for two calls across translation units. The hot loop is never inlined into the place that walks the records.

The cause is structural, not algorithmic. The decode loop is already tight and writes all three table bytes without a branch. It just cannot be seen from the caller. I will move the template into a small internal header under a detail namespace so the field code can instantiate DecodeGbkInto<true> directly. The parts that should stay out of line stay in the source file as detail::BuildGbkUtf8Table and detail::DecodeGbkHighByte: building the table from Tables().decode, and the rare lone-high-byte path. The header probably needs its own inline accessor with a function-local static, so that the "is it built" check stays inline while the build stays cold. I prefer this to adding link-time optimization or just marking the wrapper inline in the public header. Those approaches would either depend on build settings or expose the table layout in the public encoding API. A detail header keeps it internal.

With the template reachable, GbkFieldTextToUtf8Into has no reason to exist. Its semantics (end at the first NUL, leave out every "*") are a record-field concern, not an encoding one. I will remove it from the encoding header and call detail::DecodeGbkInto<true> from DecodeStrippedFieldInto. GbkToUtf8 keeps its stack-buffer path for texts up to 128 bytes and its heap path beyond that, now qualified with detail::. Its behaviour should not move. Anything else that calls GbkFieldTextToUtf8Into still needs a search.

I will also move the record walk next to the field code as a general helper. It takes the records, the record size, the field offset and width, and appends decoded strings to a vector. It reuses one stack buffer of 128×3 bytes, so a short name becomes its string in place. ReadAllFolderNames then becomes a single call per block.

The helper's edge cases need care. A zero record size, or a field that runs past the record, appends nothing. The width is clamped to 128 to fit the buffer, so I have to confirm that kFolderNameWidth is at most 128, or names would be cut off silently. The loop only takes whole records (at + record_size <= size). The old loop ran while at < block.size() and would have decoded a short trailing fragment. Blocks are probably always whole records, but ForEachBlock needs a look to confirm that no names get dropped. Inside the decoder the existing rules carry over: a well-formed pair that names no character is consumed whole as U+FFFD, a lead byte in the last position goes the single-byte way, and "*" and NUL only matter below 0x80.

Tests should pin GbkToUtf8 output for ASCII, valid pairs, unmapped pairs, 0x80, and a dangling final lead byte, both at 128 bytes and just above. For field decoding they should cover an early NUL, "*" inside and trailing, and high bytes next to them. For the helper they should cover order across several records, a non-zero offset, the guard cases, a trailing partial record, and a width over 128. ReadAllFolderNames should give the same names as before.